Unfinished uploads are limited only by one global cap, so one sending address can start enough uploads to fill it and lock every other device out. Each address should get its own share of unfinished uploads inside the overall cap, and the limits should be settable per server so tests can exercise them with small numbers.

The test fixture in this file, RouteTest, fills a ServerOptions in SetUp. It puts the server on this process's own ports through testPortBase(20), a 20-port range, and it copies burnLimits, bodyGrace and the route hooks from fields that a derived fixture's constructor sets. The server is gaining an uploadLimits option for the unfinished uploads held in all and per address. The fixture needs a matching uploadLimits field, set the same way before SetUp, and SetUp has to pass it into the options. A fixture such as UploadShares can then ask for small limits, for example UploadLimits{7, 3}, and reach them with a few metas from 127.0.0.x addresses instead of a thousand.

Other tests will want options on the same ports without the full fixture. So I'm moving the port setup into a small helper, withTestPorts, that takes options and returns them with the port range filled in, and SetUp starts from it. The fields keep their "set before SetUp" comment. Tests should pin down the per-address share, the overall total, and that a quiet upload can be taken over by another address.